Users with a Valencian locale such as "ca_ES.UTF-8@valencia" get plain Catalan messages from the command-line tool, or no translation at all. The tool should recognise the @valencia modifier and show Valencian messages when the localization engine has them.

Today chooseLanguage cuts the LANG value at the first "_", "." or "@" and keeps only the leading code. So "ca_ES.UTF-8@valencia" becomes "ca", and the modifier that names the Valencian variant is thrown away. The engine seems to support a more specific tag, "ca-ES-valencia", whose lookups probably fall back through "ca-ES" and then "ca" before English. The CLI never asks for that tag, though. My fix is to keep the existing truncation and add one case: when the code is "ca" and the whole LANG string ends with "@valencia", I use "ca-ES-valencia". The result still goes through the same check against Localization::availableLanguages, so an engine without that table quietly leaves the language unchanged, as it does for any unknown code.

I am choosing not to build a general locale-to-tag mapper for every modifier. Nothing else needs one yet, and a broader mapping could send other locales to tags no catalogue provides. One edge case: "ca_AD.UTF-8@valencia" would also map to "ca-ES-valencia". That seems acceptable. A binary test should run with LANG=ca_ES.UTF-8@valencia, trigger the "already exists" error, and expect exit status 1 and the Valencian form "ja existix", so a plain-Catalan fallback would fail it.